The audio backend interface's comments leave several guarantees unstated. They do not say how long the event target and queued buffers must live. They do not say when MM_WOM_DONE arrives relative to what is actually heard, or that Reset and Close drop sound the device still holds. They do not say what Start does after Pause, or what Open leaves in its stream argument when it fails. A shared contract test is about to run every backend against these comments, so each behaviour needs to be stated plainly.

Right now the header's contract says playback hands a buffer back with MM_WOM_DONE "when played". The PulseAudio stream's own comment says something different: it hands the buffer back as soon as its last byte reaches the server, which then holds up to PLAYBACK_LATENCY_MS ahead of the speaker. "When played" is therefore wrong for that backend. I'm rewording it to "once the device has taken its last byte", and I'm adding that a device may hold a short latency, about 150 ms for PulseAudio. That sound is lost on Reset and Close. I'm also stating that Start resumes playback paused by Pause, because a backend-neutral test will exercise that.

Lifetime needs its own sentence. Destroying a stream still posts notifications to the target and hands queued buffers back. A caller that frees either one before the stream goes away would get posts to a dead object or writes into freed memory. That rule belongs next to the threading paragraph, where posting is already described.

For Open, the PulseStream declaration already says `stream` is set only on success. I'm carrying that into the interface as "on failure leaves stream as it was", so that every backend is held to it. I'm not making it stronger, for example by promising the stream is reset, because the backend's comment doesn't promise that. The contract test should check several things: an Open with a bad format leaves a pre-set stream untouched, Pause then Start continues playback, and destroying an open stream with buffers still queued posts their notifications to a live target. Its timing checks should allow for the latency window instead of assuming audible completion. The virtual backend probably already meets all of this, but that still needs checking.